The IDE writes to the run control file from more than one place, and each place retries on its own. The reset on first show, the reset at exit, and the parking and restoring of a waiting script's code when the window loses or regains focus are all handled apart from the run commands. A reset that is still being retried can land after a new run's code and wipe it out. A window can also park a script running in a folder it does not hold. Every control-file code should be written in one order, under one retry rule.

Today the controller has one queue for run commands. Each entry holds a code, a write mode, a kind and the phase it brings. The queue is pumped through WriteNow, which writes only when control_ exists and succeeds only when the write comes back Done. Other codes bypass the queue. The destructor writes kCodeReset directly. The first show's reset and the park/restore pair probably go through their own RetryWrite or RetryRestore timers. Because those retries are independent, a reset blocked by a module's lock can still be pending when RunButtonClick queues the first run code. When the lock clears, the reset lands second and cancels the run.

My fix is to put every send into the one queue. The entry will hold a TControlSend, which is a Write, Park or Restore together with its code and mode. It will also carry a borrowFolder flag. With that flag set, each try happens only while no other window holds the debug folder, and a lock taken just for the try is released afterwards. That keeps the first-show reset from claiming the folder for good. A reset means nothing queued before it still matters, so QueueReset clears the queue before adding "-1". A newer run code should in turn replace a pending reset.

I considered keeping the separate timers and having them cancel each other. That gives several owners of one file and their ordering still has to be reasoned about by hand. The generic Send/RetrySend pair already lets Park, Restore and Write share one retry policy, and dropping a parked code on giving up belongs only to Restore. DropQueued(kind) lets a restore remove a park that has not been sent yet. If the removed entry was at the head of the queue, its retry and timer must be stopped too.

There are edge cases. The control file object remembers the last code and any parked code, so there should be exactly one per folder. UseControlFileOf keeps the existing object when the path matches. When the path changes it clears the queue, because pending retries refer to the old file. ReleaseDebugFolder must clear the queue before it resets control_. LetGoOfDebugFolder should key on files_ rather than control_. The destructor queues a single reset only when files_ and lock_ are both present. ParkWaitingCode must act only in the folder this window holds.

A test should lock the control file, call ResetControlFile, and expect one queued code with the folder not held. It should then unlock the file, start a run, and expect that the run's code has taken the reset's place and that no reset follows it. Separately, the run start will read the window once through RunInputs, which covers the tab texts, captions, query, input mode and timer marks. This changes CopyText, CopyPath and TCopies.